While following a log that a logger keeps writing, an update after new rows arrive can stall noticeably. The grid's stored log is probably copied in full whenever it runs out of room, and the loaded trend's data probably is too. On a large log this makes some updates much slower than others, which is jarring in a view that is meant to track the logger live. Updates while following should cost about the same as the new rows they bring in, not as the whole log. Following must still work when memory is tight. In that case, only a first update may be slower.

Today, when following is switched on in setFollowing or a log is loaded with following on in getHistFile, the code calls m_follower->start with the current file name and the table's content. Nothing prepares the table or the trend for growth. So the first appends through followLog probably reallocate the LogTable's byte buffer and its line indexes, and growHistTrend grows the TrendData one update at a time. On a big log each of those moves copies everything already held. After a plot in plotSelection or a reload in reloadLog, the trend is rebuilt, so any room made earlier is probably gone.

I will put the start into one helper that starts the follower and then makes room once. I will call the room-making step again after plotSelection and reloadLog finish while following is on. For the table I reserve a quarter more bytes than it now holds, at least a megabyte, through a new LogTable::reserveForAppending. That function scales the line vectors by the current bytes-per-line. For the trend I reserve a quarter more rows than the grid shows, at least 1024, through reserveHistTrendGrowth. That function leaves a trend of some other log alone. Both calls throw std::bad_alloc, so each goes inside steps::ignore. A failed reserve only costs speed, never the follow itself. Doing this once, rather than reserving on each update, keeps updates cheap without growing memory over and over.

An empty table needs a fallback line estimate, because there is no size to scale from. The field cursor vector is only grown if it is in use. The header needs the two private declarations. Tests should check that several writes in a row still keep the grid's view at the end, with the row count and last shown row correct after more than one followLog.